Asking Node::AttributeValues for an empty attribute name is undefined behaviour today, because the match check reads the first character of the empty name. An empty name should be handled cleanly and match only an attribute whose name is itself empty. Other lookups must behave as they do now.

In the matching loop, each wanted name is compared with the NUL-terminated `candidate`. The check first compares `candidate[0]` with `name[0]` as a quick filter, then runs `strncmp` over `name.size()` bytes, then requires `candidate[name.size()]` to be the terminator. For an empty `std::string_view`, `name[0]` is out of range, so the quick filter itself is undefined. Adding an emptiness guard would add another special case. I would rather replace all three checks with one bounded loop that compares characters while `j < name.size()` and they agree, then requires `j == name.size()` and `candidate[j] == '\0'`. An empty name then reduces to checking `candidate[0] == '\0'`.

The loop cannot run past the candidate's terminator as long as no name contains a NUL byte. Callers probably never pass one, but I should confirm that and state the assumption in a comment. The early exit on the first mismatch keeps the cheap rejection that the first-character test gave. A test should cover an empty name against both an empty and a non-empty attribute name. It should also cover a name that is a prefix of the candidate, a candidate that is a prefix of the name, and an exact match.